Loopback capture does not reliably get its input ports. When a session manager is running, it sets up the ports of every new stream, ours included. Our stream also tries to set them up, and the adapter refuses a second set-up once the node runs. Even when nothing is refused, stream creation returns before the ports exist, so linking may find nothing to link. Capture should work with or without a session manager. A stream should count as created only once its FL and FR inputs are there, and otherwise fail cleanly.

Today `GraphLinker::onGlobal` records clients, playback nodes and ports and ignores every other kind of global. That leaves the linker with no way to tell whether a session manager is present. After `CaptureStream::create`, `LoopbackClient::createStream` does a single `roundTrip` and assumes our ports are known. When a session manager does the port set-up, that happens asynchronously, so one round trip proves nothing. I also need to decide up front whether our stream configures its own ports, so that exactly one party does it.

To detect a session manager, I'll note Metadata globals and keep the id of the one named "default", because a session manager publishes its default devices there. Matching a client by name would be more fragile. `forget` clears that id when the global goes away. For readiness, `capturePortsReady` scans `ports_` for ports of `captureNode_` that are inputs, not outputs, and requires both an FL and an FR channel. A single channel, or output ports only, does not count. `createStream` will wait on that condition with `waitUntil`. For the wait to notice new ports, `onGlobal` has to call `connection_.wake()` after `linkWhatIsDue`, and only for the kinds it handles. The session-manager decision is made once, at creation; metadata that shows up later does not change it, which is probably fine. On timeout, a broken connection maps to AUDCLNT_E_SERVICE_NOT_RUNNING and anything else to AUDCLNT_E_DEVICE_INVALIDATED.

`linkCount` goes away, so its callers and tests need a look. Tests should pin down the following. Readiness stays false with only FL, with only output ports, or with ports on a different node, and becomes true with both inputs on the capture node. `hasSessionManager` turns on for "default" metadata only, ignores other names, and turns off when that metadata is removed. A handled global wakes any waiter.